When an uploaded model's faces or a light-emitting mesh cannot be kept for want of memory, the renderer drops them quietly and renders the model with holes or missing lights. The scene build should report an out-of-memory failure instead, as it already does for textures.

Today AppendLEMLight logs and returns when reserving a light's arrays throws bad_alloc, and nothing else hears of it. FillWaitingFaces calls meshIntake_.Fill and ignores the outcome. Fill is becoming a nodiscard bool that returns false when the mesh arrays cannot grow; in that case the mesh keeps what it had and the waiting calls are let go. BuildScene already throws bad_alloc when imageLoader_->RanOutOfMemory(), and that path ends in the "memory" failure report. I want dropped input to take that same path, so I add an atomic inputOutOfMemory_ flag and set it in both places. FillWaitingFaces still clears the intake whether or not the fill succeeded. BuildScene then checks the flag next to the loader's.

I use a flag rather than throwing from the input calls because those run on the input's thread, while the failure is reported from the render queue. The flag is set before the prepare call hands the scene over, and it is atomic because it crosses threads. A test should cap the address space, upload a mesh too large to fit, and check two things: the mesh keeps its earlier faces, and the build reports "memory".